Text that was decoded from Windows-1252 into UTF-8 cannot be turned back into Windows-1252 bytes. This means anything the program writes in that code page has no correct path from its in-memory UTF-8 text. We need the reverse conversion, so that round-tripping a file gives back the same bytes. Characters the code page cannot hold, such as CJK or emoji, should become "?" instead of being dropped or garbled. The caller should also learn which characters were lost, so the user can be told what was not stored.

Today this file offers Windows1252ToUtf8, which uses the kHighControls table for bytes 0x80..0x9F, along with AppendUtf8, IsValidUtf8 and DecodeTextFileBytes. Nothing goes the other way. I need a mapping from a code point to a Windows-1252 byte. ASCII and 0xA0..0xFF map to themselves. The 0x80..0x9F range means a reverse lookup in kHighControls, where the index plus 0x80 gives the byte. Anything else has no byte. Scanning 32 entries is fine. A reverse map would be overkill, and reusing the same table keeps the two directions consistent.

To walk the input I'll add a public NextUtf8Char in the header. It returns the code point and advances the position. Its malformed-byte rule is that the byte's own value comes back with a flag set and the position moves forward by one. That way every byte is visited exactly once and the caller can't loop forever. IsValidUtf8 already decodes sequences, but it only answers yes or no, so I need a stepping decoder. The decoder has to reject several cases: lead bytes that start no sequence, truncated sequences, bad continuation bytes, overlong forms (the minimum is 0x80, 0x800 or 0x10000 by length), anything above 0x10FFFF, and surrogates.

In Utf8ToWindows1252, ASCII takes a fast path. A malformed byte is written unchanged, because it is most likely a raw Windows-1252 byte that never went through the decoder, and rewriting it as "?" would damage it. An unmappable character becomes "?". Its UTF-8 bytes are appended to the optional unstorable string once per distinct character, in order of first appearance. A substring search on the accumulated UTF-8 text is enough to detect repeats, because the appended sequences are well formed. The unstorable list will be short, so the quadratic cost doesn't matter.

Tests should pin down several things. Round-tripping every byte 0x00..0xFF through Windows1252ToUtf8 and back must give the identity, including the code points in the 0x80..0x9F table. A Euro sign must map to its byte. An unmappable character must become "?" and be reported once even when it repeats, and reports must keep first-appearance order. Stray bytes, truncated sequences, overlongs and surrogates must each pass through byte for byte. Callers that write Windows-1252 still need a look so they can use this and surface the unstorable list to the user.